The BACnet slave access table and the BACnet engineering-unit picker cannot be opened through the window registry today. That means they cannot be shown with sample data, and they cannot be exercised the way the other table windows are. Register both windows so they can be opened by name with realistic content. The access table must be able to pick units from the unit window.

The registry in windowRegistry() already lists the table windows, such as TFSet_SDO_Server_Access and TFEtherNEtIP_EDS. Each entry has a name, a factory through make<>, a small id list, an optional wiring hook, and a show lambda that seeds sample data and then calls shown<>. The two BACnet windows are not in that list, so nothing can open them by name. I add an entry for TFBACnetSlaveSetAccess with id 16 and one for TFBACnet_Eng_Unit with id 17, and include their headers. The access table uses the unit window as its picker. Rather than have the table find the picker itself, I connect them in the entry's wiring hook by calling setUnitPicker with w.window<TFBACnet_Eng_Unit>(). This matches how the hooks are already meant to express cross-window links.

For sample content, the access table's show lambda calls writeSampleBacnet(ctx), the way writeSampleSdoServer does for the SDO window. That helper probably needs to exist or be added next to the other sample writers. The unit window has no dependencies, so it gets a null hook. Its show lambda preselects unit "62" through setUnit. A test should check three things: both names resolve, the access table's picker is the registered unit window instance, and the unit window opens with "62" selected.